The command-line tool can only list rules and display settings. Users also want to add, edit, delete, enable and disable rules, change settings, view or set the system's DNS servers, and export or import a configuration profile (.wcf). That would make the tool usable for scripting and administration without the GUI.

Right now the kCommands table maps "rules" to wv::cli::rules, described as listing the rules of a rules file, and "settings" to wv::cli::settings, described as showing the current settings. Nothing in the table covers DNS servers or profiles, so there is no way to dispatch them. I am adding two handlers, wv::cli::dns and wv::cli::profile, declared in the cli header, and two table entries so that the dispatcher and usage() both pick them up. Rule mutations stay under the existing "rules" command rather than becoming new top-level commands. The header gains a rulesEdit(verb, args) helper that rules probably calls for the add, edit, delete, enable and disable verbs. Settings changes stay under "settings" behind --set.

The descriptions of rules and settings have to change to mention these new modes, because usage() prints them. The implementations of the new functions still need writing and checking. Tests should cover dispatch to dns and profile, each rules verb reaching rulesEdit, bare "rules" and bare "settings" still listing and showing as before, and the usage output containing the new entries.